The mask grid currently holds two kinds of data. One is the user's watch flags. The other is the detector's per-cell memory: history words, reference samples, and the hold, busy-count and mute bookkeeping. The editor, the overlay and the detector all reach into that one object. The detector's memory should belong to the detector, and the grid should only describe the mask. The user must see no difference. A cell that becomes watched still starts fresh. Watching everything or loading a mask restarts every cell. A cell that becomes unwatched keeps its words. A bad mask file changes nothing. The grid tests must keep proving these rules.

Right now MaskGrid exposes history() and reference(), along with hold(), busyCount(), muted() and StateOf, and its editing operations write into those arrays directly. ToggleCell zeroes the history and sets NoReference when a cell becomes watched. WatchAll does this for every cell. InvertMask restarts only the cells that flip to watched. LoadMaskFile and LoadMaskBytes restart everything after a good header and leave the words alone after a bad one. The grid tests check these rules by reading the grid's own arrays. AllAtRest walks g.history() and g.reference() the same way.

I am moving those memories into a DetectorState that the detector owns, and the overlay's DrawStateAreas takes it as a separate argument. Once that happens, the grid can no longer write into the words itself. What it can do is record that restarts happened. The state catches up through Follow(grid) before it next uses the words, just as the next frame would. I prefer this to having the grid hold a pointer to the detector state and push resets into it. That would keep mask editing tied to detection, and it breaks down when there is no detector, as in a test or in the editor alone. So the grid tests also have to read through a state that follows the grid.

For the tests I want a small helper that pairs the grid with its own DetectorState. Every access calls Follow and expects it to succeed, which the helper asserts with EXPECT_TRUE. Because Follow runs on each access, writes such as st().history()[i] = 5 land in caught-up memory. Reads after an edit see exactly what the detector would see on its next frame. AllAtRest takes this helper instead of the grid and checks history zero and reference NoReference through it. The detector, overlay and guard tests already use the same pattern with their own small accessor.

There are several edge cases in how Follow interacts with the grid. A state first meets a grid that has no cells, for example a Follower built before WatchAll or SetDefaultGrid. It then has to grow to 432 cells and start them at rest. A load that changes the size, such as to 3 by 2 or 5 columns, must resize the state and leave every cell at rest. A load with a bad header records no restart, so a history word of 7 must survive. A cell toggled off keeps its 9. InvertMask applied twice has to leave every history at zero, because each cell was watched at one of the two steps. ClearAll leaves the words untouched. WatchAll restarts cells that were already watched.

What the grid stores to let Follow catch up is an implementation detail. It is probably per-cell restart marks or a counter that the state compares against. I still need to check that several edits between two Follow calls combine correctly, for example a toggle on, a toggle off and a toggle on again. I also need to check that a restart applied through one state does not hide it from a second state that follows later. In BytesInMemoryLoadAndSaveLikeTheFile, the follower is created only after the load, so a fresh state must also read as at rest.

The tests should pin down, through the following state, every rule the old direct reads pinned down. Words written before an edit must survive ClearAll and toggling a cell off. Toggling a cell on, WatchAll and a good load must restart cells. Inverting must restart only the newly watched cells. Bad headers must restart nothing. Follow must succeed each time.